A logout, or destroying the voice-talk object, can race a login answer still in flight. A late login ack can then restart the heartbeat or voice network after logout. It should instead be ignored and the connection dropped, so nothing restarts once the user has logged out.

Right now onLoginAck parses the packet without holding any lock. It takes lifecycleLock only in the branch with no redirect address, where it checks ack.result and possibly stops and restarts the heartbeat. A logout can finish between the socket delivering the ack and that branch. The handler then acts as if the login were still pending. That is why the destructor has to clean up a second time, resetting loginState and stopping the heartbeat after dropSocket.

I'll take lifecycleLock at the top of onLoginAck and hold it for the whole handling. Right after taking it, I check that loginState is still 1 (connecting). If it isn't, I log the state, call dropSocket and return. A logout then either runs first, and the ack sees a state other than 1, or it waits until the ack is fully handled. A narrower lock would not give that, because the parse-then-act gap is exactly where the race happens.

The parse and redirect paths now also run under the lock, so they still need a look to make sure they don't re-take the lock or block. onConnectServerCallback needs the same guard. Once both handlers have it, the destructor's extra stopHeartbeat can go.

A test should log out while an ack is pending, deliver the ack, and check that no heartbeat starts and the socket is dropped.